The colour columns for the page styles (chart, DES, DIS, ONE and plain colours) are written out twice: once where a page line is drawn to the console, and again where a line is laid out cell by cell for the view and for export. The two copies have to agree exactly, column for column, and nothing keeps them in step. Changing a boundary in one place silently leaves the other drawing differently. I want one description of each style's runs that both places follow, with every line still drawn in the colours it gets today.

Today `drawLine` switches on the style and calls `writeRun` with a 1-based start and a count. `Rest` stands for the end of the line. The chart style either draws one magenta run, when the line starts with "^" or "_", or cuts the line at 34, 47, 52 and 65. DES splits after 15, DIS after 44, ONE at `splitPosition(text)`, and a plain colour is one run. `LineLayout::colourAt` repeats those same numbers as column comparisons. That duplication is the whole problem.

I'll express each style as a short list of runs, each with an inclusive last column and a colour, the final one reaching `ToTheEnd`. A shared `styleRuns(style, firstCharacter, split)` builds it. `drawLine` walks the runs, and `colourAt` looks up which run a column falls in. To fit that, `writeRun` should take a first and last position instead of a count. It must still set the colour for an empty run, because that colour carries on to what follows. The count becomes `last - first + 1`, clamped between zero and `LineText::Capacity`, so a run that reaches `ToTheEnd` or that comes out backwards cannot ask `substr` for nonsense. After a `ToTheEnd` run I leave `from` at `ToTheEnd` rather than adding one, to avoid overflow. Any later run then starts past the text and writes nothing.

Edge cases. The heading test needs the first byte, and I cast it through `unsigned char` so high bytes do not sign-extend. An empty line passes '\0', so, as now, it is not a heading and gets the five columns. Only ONE needs a split, so `splitPosition` is called only for it and 0 is passed otherwise. The layout cannot use a precomputed split, because it sees characters one at a time. It keeps its own separator tracking for ONE and builds the runs at column 1 for every other style. A plain colour's code still goes to the console unmasked here, while the layout masks it with `& 15`.

A test should compare `drawLine` output before and after for each style. It should cover a chart heading with "^" and with "_", an empty chart line, lines shorter than a boundary and lines exactly at 15, 44 and 65. It should also cover a ONE line with and without a separator, and a plain colour above 15. Ideally it also checks that the layout's colours agree with the drawn runs.